The replay generator keeps its run-wide state as loose globals. Configuration, options, logging level and worker bookkeeping are all reached by bare names like replay_dir, debug_level, do_parameterization, num_vvm and input_dir. Any file can touch any of them, and nothing tells a reader which group a value belongs to or where it lives. I want this state gathered into one clearly organised place and every user, including the index writer, moved onto it. Behaviour must stay exactly the same. The point is that the state becomes easier to follow and keeps its structure as the tool grows.

Right now the index writer reads three bare globals. It checks do_parameterization to decide whether to add the "|type:..." suffix to a request group. It builds each vt_index_N path from replay_dir. It checks debug_level before its debug_log calls in open_index_files and write_vortan_index_file. These names probably come in through some shared records header. That header mixes record types with process state, so from the call sites alone you can't tell which values are configuration, which are user options and which are logging settings.

I'll group the state into a single run object with named sections: config (replay_dir, input_dir, host_name and the like), options (do_parameterization, commentry_req_count), log (debug_level) and workers (num_vvm, vvm_list, last_vvm). Code reaches it through a run_state header. Because it is one object, the groups show at every use, and a later move to passing it explicitly stays open. I'm choosing a flat rename rather than threading parameters through every function, because it keeps this step mechanical and leaves no doubt about behaviour. In this file I only need to add the run_state include and qualify the accesses. The index header text, the path format and the conditions stay as they are. Other files that include records.h only for these globals can switch their include over.

Every reader and writer of the old globals has to move in the same step, or the build breaks. That covers the config parser, the worker setup and the replay directory checks, and probably other places I still need to check. Tests should pin down that the index file names, the parameterized suffix when creation_ts_offset is non-zero, and the debug gating all come out the same as before.